The options screen misdescribes and misdraws the controls. The key-redefinition lists label the ten key-map entries from a fixed list of names ("ACCEL", "BRAKE", "ITEM", "VIEW" and others) that does not match what each key actually does in play. A player can redefine the wrong key without knowing it. Numbered values such as the volumes are printed as plain text instead of using the digit artwork on the second art page. Key names sit on bare background instead of the key caps on the controls art page. Each entry should be named for its real effect, and numbers and key caps should come from their art pages.

Today `DrawKeys` writes each entry's name from `kActionNames`, a fixed ten-string table in key-map order. Nothing ties that table to the input bits a key in that slot produces. The names in it ("ACCEL", "BRAKE", "ITEM", "VIEW") are not even the actions the game has. There is already a `PadActionName` switch that maps bit patterns to names like "JUMP" for the pad lists. So the right source of truth is the bits each key-map entry sets, not a parallel list that can drift.

My plan is to fold the pad naming and the key naming into one bits-to-name function. A key-map entry is then labelled by looking up the bits of that entry. I also want a small public accessor that returns the label for entry k, so the test can ask the screen what it shows. Renaming the strings in the table would not work: the order would still be an assumption, and the next key-map change would break it again without anyone noticing.

The test for this should not trust either side. For each of the ten entries, and for both keyboard players, I clear `g_diKeyboardState` and press the key at `g_keyMappingData[10 * p + k]`. I then run `PollAllInputDevices` and require `g_p1ButtonState` or `g_p2ButtonState` to equal exactly the bits the label stands for. The label must be one of the known names, and no two entries may share a label. `g_diDeviceReady` has to be forced on for polling and restored afterwards, and the keyboard state cleared at the end, so other tests are not affected.

For the art, values on the sound and test pages get drawn from the digits strip of page `g_uiTexPage + 2`, two digits at 2x scale. Each key name gets a cap from page `g_uiTexPage + 3`, and the cap alternates with a lit variant while that key is awaiting redefinition. The page slots may still hold another screen's pictures if loading failed, so drawing must depend on this visit's load succeeding. When a page is missing the value falls back to text and the cap is skipped. The generator that paints the art pages has to use the same digit and key-cap coordinates as the screen, probably by including the screen's header, so the layout has a single definition.

The pixel test samples the centre of each 2x2 block and compares it with the page texel, skipping key (transparent) texels. A channel tolerance of 40 allows for filtering. The check runs only once the fade is fully over, so a half-faded frame cannot pass or fail it. I set music volume to 7, so the row reads "07" and both the tens and units digit positions are checked against different glyphs. The volume is put back to 8 afterwards. For the caps I compare only the first 4 texels, because the key name is drawn from x + 140 while the cap starts at x + 132, which is exactly four texels at 2x. Both players' first caps are checked, at 48 + 132 and 344 + 132.

The second-process restart check currently looks for white pixel text of the volume at x 400. Once values are drawn from digits, that check would break. It should reuse the same picture check, comparing the units digit of `kRestartVolume` and returning right after.